The table-window code keeps its state in process-wide globals: the rectangle for the next window, the list of open table windows, the working copy, the colour scheme and the installed drive map. Closing the last window ends the program outright through a global exit routine. This makes it hard to test, because tests must reset globals, install drive maps by hand, and catch a thrown exception to see an exit status. The table-window operations should work on explicit session state. Closing the last window should report how the program ought to end instead of ending it.

The header declares a global WindowRect, newWindowRect, which the source file defines as rows 5–22 and columns 0–79. Every operation takes no state argument: createTableWindowFrame, setUpWindow, getFileName, openTableWindow, closeTableWindow, switchWindow, the resize and move commands, and the rest. Inside, they reach tableWindows, working, colorScheme and currentTableWindow() as globals. closeTableWindow returns void. When the user presses Esc at the next-table prompt and then confirms quitting, it ends the program with status 2, or with status 3 when memory runs out, through endProgram. The tests have to swap in a throwing endProgram (ProgramEnded) and install and uninstall the drive map in SetUp and TearDown.

The cause is that session state lives in file-scope globals spread across modules. I will move it into a Session object from browse/session.h and pass it by reference into every function here. newWindowRect becomes a member of that object. So the WindowRect struct and the extern leave this header, and a forward declaration of Session takes their place. I keep a comment saying where the rectangle now lives and how it moves: row 14 after each set-up, back to row 5 when the last window closes. The windowAreaTop, windowAreaBottom and laterWindowTop constants stay as they are. One option is to keep the globals and add a reset function for tests. It is cheaper now but still hides the dependencies, and it leaves endProgram's non-local exit in place. Threading the session through is noisier, but the state each function touches then shows in its signature.

closeTableWindow changes the most. It should no longer terminate. It will call session.requestEnd with ExitStatus::quitAtPrompt or ExitStatus::noMemory. It returns ExitStatus::normal when a window is still current, and otherwise the status the end was requested with. After that no window is open, so the caller must not draw anything else. That is the edge case to document. The main loop and every caller must check the return value and stop drawing. For the prompt, I let session.askTableName override getFileName when it is set. Tests can then script the answer without typing keys into the prompt. getFileName itself starts the picker in the session's start drive and directory, so that it no longer depends on startup globals.

Elsewhere, the source file drops its color_scheme, app/messages and app/startup includes in favour of the session header and ui/messages.h. Its helpers gain a session parameter: slotAt, blankHintRow, drawInactive, showColumnTitles and fitViewToWindow. Screen calls such as putString, putCell, setWindowTitle and drawInactiveFrame take the session as well, which means those modules change too. working becomes session.working, and the record cache is reached through session.currentCache(). Anything else that still calls these functions without a session also needs a look.

The test fixture should own a headless console and a fresh session around it. The TableWindows fixture then only has to set session.drives. ProgramEnded can go, because the exit status now comes back as a return value.

The tests should pin down that a first set-up leaves session.newWindowRect.top at 14 and the layout values unchanged: bottomRow 15, shownWidth 24, cache starting at record 1 with 40 records. getFileName should leave session.popupCount at 0. Closing the last window with Esc followed by Yes should return the quit-at-prompt status and leave no window, and a successful close should return normal. Rendering assertions should use session.colors in place of the global scheme.